Records in a sort run are stored as a header, then the record bytes, then the key bytes. When a comparison needs more than the cached key prefix, it has to skip past the whole record to reach the key, which can land far from the header. Put the key first, right beside the header, so full-key comparisons read nearby memory.

Right now TRecordKeyList::Add writes the header with PutHeader, copies the record bytes right after it, and then puts the key behind the record. On the read side, KeyView returns record + recordLength. With a long record, any compare that goes past the prefix reads memory well away from the header and probably misses the cache lines it just touched. If I swap the two copies in Add, the key comes straight after the header and the record follows at p + Key.size(). The header format stays as it is, since it only carries lengths and the self-key bit, so nothing needs to change there.

The readers have to change at the same time. KeyView becomes the bytes just behind the header, and RecordView becomes bytes + keyLength. Self-keyed records must keep returning the bytes behind the header for both views, with no offset, because kSelfKeyed is a marker and not a real length. The Decode comment should now describe the first byte behind the header. The self-keyed path still needs a look: it calls PutHeader with true and may write its bytes somewhere else. I also need to check that nothing else computes the key or record position on its own. A test should round-trip the three cases: an empty record with a non-empty key, a non-empty record with an empty key, and a self-keyed entry. It should also include a length large enough to force the u32 header variant.